Two gaps in the CANopen window. First, there is no way to save a node's object dictionary together with the values actually read from the node. Users want a DCF they can archive or compare, with node ID, name and bit rate filled in. Second, node guarding always runs with one fixed guard time. Users need to set a guard time for each node, see it when they select that node, and have a change take effect right away on a node that is already guarded. Without this, guarding cannot match how a real device is configured.

Right now the guarding action is a lambda that calls Monitor.Network().SetGuarding(node, on) and then refreshes. The window never chooses a guard time, so whatever the network uses is all the user gets. Reading dictionary entries goes through CanOpenReadEntry, which only returns display text. That text is formatted for the table, not in a form a DCF ParameterValue can hold, so even a save feature would have nothing suitable to write. The node toolbar holds read-info, guarding, assign-EDS, add-node and clear.

For the guard time I want a QSpinBox in the node toolbar, with a buddy label, placed right after the guarding toggle. The range needs care. The monitor checks deadlines on a 50 ms tick, so anything much shorter would not really be kept, and I set the floor at 100 ms. Object 0x100C on a node is 16 bits, which caps it at 65535. The default is 1000. Keyboard tracking goes off so that typing "300" does not briefly apply 3 and 30. I keep a per-node map, GuardTimes, of the times the user chose. When the selection changes, Refresh shows the chosen time for that node. If there is none, it shows the network's GuardTimeMs when that is known and positive, and otherwise the default. This update runs under a QSignalBlocker, because showing a value must not count as choosing it. GuardShownNode makes sure this only happens when the selected node changes, so a refresh does not overwrite a value the user is editing. When the spin value changes, it is recorded for the node, and if that node is currently guarded, guarding is re-armed with the new time. A single SetGuarding slot serves both the toggle and that re-arm, and it passes the spin value into the network.

For the DCF, the alternative would be to read the whole dictionary again at save time. That is slow and fails on entries that cannot be read. Instead I extend CanOpenReadEntry with an optional output in EdsValueText form and remember each successful read per node in ReadValues, keyed by (index, subindex). When a value cannot be expressed in that form, the entry is removed rather than left stale. Write-then-read-back also records the value. Assigning a new EDS clears the node's values, since they belong to the entries of the previous file. Saving copies the EDS, applies the stored values through SetParameterValue and counts how many it accepted. It then sets DcfNodeId, sets the name if the network knows one, sets the bit rate from the interface in use unless the source is unknown, and calls SaveFile with the Dcf kind. Any failure is reported.

AskDcfFile is a replaceable std::function like AskEdsFile, so tests can bypass the dialog. The suggested file name is the EDS base name followed by _node<n>.dcf, placed in OpenDir or else in the EDS's folder. The save action is enabled only when the selected node has an EDS. The guarding column also needs to be wide enough to show "every 1000 ms".

Tests should pin down several things. The suggested name ends in /bench_drive_node1.dcf. The saved file loads without errors and carries node ID 1, the drive's name and a bit rate above zero. Values that were read appear, while an entry that was never read stays empty. The object count matches the EDS. For guarding, choosing 300 ms on node 2 shows "every 300 ms". Switching selection shows 1000 for node 1 and 300 for node 2. Setting 200 on guarded node 2 applies immediately while node 1 stays unguarded. Finally, the bench keeps answering without the node going overdue and without toggle errors.